Once the shared patience for writing a failure's lines to a full standard error runs out, every later line is given up on without checking, even when standard error has room again by then. Lines that could be written at once should still go out after the deadline passes; only the waiting should stop. Otherwise a brief stall needlessly loses the rest of the failure report.

Right now waitForRoom computes the milliseconds left until the deadline, rounded up, and returns false as soon as that is zero or less. It never asks the descriptor at that point. So once kPatienceForStandardError is used up, the answer is always "no room", even if the reader has since drained the pipe. It only calls waitForDescriptor while time remains, and it retries when the wait is Interrupted.

I want to keep the deadline as the limit on how long we block, not as a reason to skip checking. I can clamp the remaining time at zero with std::max and always call waitForDescriptor. A zero timeout then just checks whether the descriptor is ready, and a positive one waits as before. I can fold the loop into "repeat while Interrupted, then return readiness == Ready". That removes the separate early exit and keeps one path. I prefer this to a special early branch before the loop, which would repeat the call. An interrupted zero-timeout check should still be retried, and the next pass is again a check that does not block. Tests should pin down two cases with a deadline already in the past. If standard error is writable, the call returns true. If it is full, the call returns false without blocking. Callers probably need no change, but I should check that they share one deadline the way I expect.